The parameter number formatting is about to move into a library. Nothing today checks that every format code still produces exactly the texts the product showed before. The existing tests cover limits and a few samples, so a subtle change in rounding, separators or units on some code could slip through unnoticed. I want a regression check against a recorded table of what each format code displayed, over several display ranges and values, and what duration texts looked like. Any drift should fail the build.

The float parameter tests already build parameters with makeParameter and check formatValue, plus things like maximum text length and valid UTF-8 under long inputs. Those are spot checks. The risky change coming up is swapping the formatting code for a library, and that needs a byte-for-byte comparison across every format code. Writing hundreds of EXPECT_EQ lines by hand would be brittle. A recorded table, captured from the product before the move, is the honest reference, so I read a tab-separated file from the source tree through the test path support's getSourceRoot. I assert it exists first so a missing file gives a clear failure with its path.

Each row is either a "value" row with seven fields (format code, range start and end, a suffix or "-" for none, the input value, and the expected text) or a "duration" row with three fields checked against juce::durationToText. Values are stored as hexadecimal floats so they parse exactly through strtod, with no decimal round-off muddying the comparison. One edge case: std::getline on '\t' drops a trailing empty cell. An expected text can legitimately be empty, so when the line ends in a tab I append an empty field. Anything else is reported as an unreadable row rather than silently skipped, so a malformed table can't hide coverage.

An empty line would make line.back() undefined, so the table must not contain blank lines, and I should probably guard that. The test does not use the comma-locale support already included, even though the number parsing must not pick up a locale decimal comma. Each failure streams the whole row, so a drift in one format code points straight at its inputs.